Plain Qt dialogs that the project binds like forms, such as the feeder rename dialog (T_FeederRename), are not treated as forms today. This is especially so when they have a parent window, so their bound labels and edit field never get filled. Such windows should be recognised as their own head form and run with their bindings like a TForm.

Today isForm only accepts objects whose class chain includes TForm. GetHeadForm climbs parentWidget() to the very top of the chain and returns that top only if it is a form. A QDialog owned by another window therefore resolves to the owner's form, or to nothing, and never to itself. The application's CheckScreenForm also rejects any widget with a parentWidget(). As a result, a bound dialog like T_FeederRename never gets its own run widget. I want such classes to declare Q_CLASSINFO("BoundForm", "true"). A helper then checks that the object is a widget, that it isWindow(), and that its metaObject has that class info. Requiring isWindow keeps an embedded widget carrying the marker from hijacking the lookup.

Rather than require these dialogs to derive from TForm, I keep them as plain dialogs. So the head-form climb has to stop at a bound window, isForm (here and in the application's copy) has to accept one, and CheckScreenForm has to allow a parent when the form is bound. Binding resolution walks the dotted names through componentOf(). For a non-component dialog, componentOf probably returns null, so the walk needs to fall back to findChild by object name. A test should pin down three things: GetHeadForm on a control inside a parented bound dialog returns the dialog, an unmarked parented dialog still resolves upward, and the dialog's named controls are resolved.